The stdio stream-locking helper and the 64 KiB stream-buffer size are private to the address-book import code, yet other code that reads or writes files with unlocked stdio calls in the threaded web server host needs the same things. Make them one shared helper for all such code, so copies cannot drift apart, while import behaviour stays exactly as it is.

Today this file defines `StreamLock` in its anonymous namespace. It calls `flockfile` on construction and `funlockfile` on destruction, and it cannot be copied. It lets a whole file or field be handled with the unlocked stdio calls. Beside it sits `kStreamBufferSize` (64 * 1024), used for the larger buffer given to a freshly opened stream. Both are general stdio matters, not import logic. Copying them into every module that wants them would let the lock semantics or buffer size differ between readers and writers, so I am moving both into a shared header that this file includes.

The header must be safe to include from several translation units. The class can be defined inline there, and a namespace-scope `const size_t` has internal linkage in C++, so no linker clashes arise. The buffer storage itself probably stays per module, as the existing comment describes, so only the size is shared. I still need to check that every remaining use here resolves to the header's names. A test should confirm that import still reads `http/data/addressbook.txt` unchanged, and that a second includer builds and links cleanly.